The moment and shear envelopes are drawn in one shared picture, the moment above and the shear below. Their maximum and minimum labels are placed anywhere in that picture, so a moment label can end up down among the shear curves, or the other way round. A reader then takes a moment value for a shear force. Each diagram's labels should stay within its own half of the picture. A curve that runs along the border between the halves should get its label on the inner side. The list of labels that could not be placed may still go anywhere.

Draw_result_diagrams builds a single Label_layout, moment_labels, over moment_picture. The picture is scaled 0 to 100 in both directions. The moment diagram sits on its axis at moment_axis_y = 75 and the shear diagram on shear_axis_y = 29. Today the layout only switches groups with set_group("M") and set_group("V") and rows with set_row. Nothing tells it where each diagram's region ends, so place_labels can drop an M label into the shear area, or a V label into the moment area. The labels' look gives no hint of which diagram they belong to.

I want a fixed border between the two regions. The natural spot is halfway between the ends of the two diagrams' support ticks, 55 and 49, which gives 52. I name it moment_shear_border with a comment saying why. Before the M group I call set_frame(0, 100, 100, 52), and before the V group set_frame(0, 52, 100, 0). I am assuming set_frame takes left, top, right, bottom like Set_picture_scale does; that still needs a look in Label_layout.

A curve lying right on 52 should be labelled on the inner side of its own frame, so the frame edge must act as a hard limit for placement. Before place_labels I reset the frame to the whole box, because the list of left-out labels names its diagrams and can go anywhere. I need to check whether the frame is captured per label when it is added, or read later at place time. If it is read later, this reset would undo the split.

A test should pin down three things. With large envelopes, every M label lands at y of 52 or more and every V label at 52 or less. A curve on the border gets its label on the correct side. The overflow list can still use the full box.